The beep for a dropped keystroke is process-wide state today. A test that wants to count beeps has to install a global hook and remember to clear it afterwards, and every edit box in every window shares that one hook. The goal is for each window to carry its own beep. Edit boxes created for that window's fields should use it, and the system bell should still ring when nothing is set. That way tests can count beeps per window without leaking state between fixtures.

Right now a function-local static std::function holds the hook. SetKeystrokeBeep replaces it, and KeystrokeBeep either calls it or falls back to QApplication::beep. CEditMultiBase::keyPressEvent calls KeystrokeBeep when the filter is on and a single printable, non-radix character comes in. The test fixture sets the hook in its constructor and clears it in its destructor. That is fragile. If a destructor is skipped or two fixtures overlap, the hook outlives its owner and captures a dead `this`.

My plan is to give CEditMultiBase its own beep_ member with a SetBeep setter. When it is empty, keyPressEvent rings QApplication::beep as before. CreateQtFieldControl gains a beep parameter. After the control is built, if it is a CEditFieldControl, its edit box gets the beep. Yes/no and pulldown controls have no filtering edit box, so they ignore it. I am dropping the default on `help` because every caller should now pass the beep deliberately. All callers of CreateQtFieldControl need updating, probably in the sheet window. The window should expose the beep through its hooks object, and the fixture calls window->Hooks().SetBeep. I'm leaving the free function with a per-call override aside; it would still need the global.

Passing an empty function must keep the system bell. The edit box must not beep for control or meta chords, or for multi-character text. A test should type a non-digit into a filtered field, expect the fixture's counter to go up by one, and expect no increase for a valid digit.